The db namespace's internal helpers are spelled in exported style (IdFromKey, Fail, FromStore, RequireText, DecodeNested, Describe). This blurs which names are the public query API and which are plumbing. Give the helpers the lower-camel spelling that the file-local helpers already use, with callers and tests following.

Today the public queries, such as GetNetworkId, GetAllNetworkId, GetBridgeNames and GetIpamPool, and the helpers they lean on share one UpperCamel style. The helpers are IdFromKey, Fail, FromStore, RequireText, RequireObject, RequireFirstObject, TextMember, DecodeNested and Describe. Meanwhile readRecords, readRecord, writeRecord, cannotRead and textIs are already lowerCamel. So a reader cannot tell the API from the plumbing by name. I am renaming the helpers to lowerCamel: idFromKey, fail, fromStore, requireText and the rest. Key stays as it is, since the test still calls it as Key.

This is a rename only. Behaviour, messages and overloads stay as they are, including both requireText overloads. Every caller has to follow. That means the query bodies, the record read/write helpers, PickNetwork, which calls db::idFromKey, and this test. The declaring header probably needs the same edit, and it still needs a look. The test keeps its current checks: idFromKey returns "abc" for the network key and "b" for "/a/b//", so the trailing-slash stripping stays covered under the new name.